The PPM output can only be produced in one piece from a finished grid through writePPM, so the shared rendering path, which hands pictures over a row at a time, cannot produce PPM. Write failures also only show up in the stream state. PPM should work as a row-at-a-time picture writer that reports write failures, and writePPM should keep working for existing callers.

Today writePPM writes the "P3" header, then colours each grid row with colorRow and formats the pixels into a fixed 1<<15-byte stack buffer. It flushes the buffer whenever less than kPixelChars of room is left, and writes the remainder at the end. Everything lives inside that one function. The new render entry point takes a PictureWriter in its targets and feeds rows to it, so PPM needs a class behind that interface. Its begin takes rows and cols, writeRow takes a PictureRow, and finish ends the picture. Because the buffer now has to survive between writeRow calls, it moves into a member vector with a used_ count.

I'll keep the buffering rule as it is. writeRow steps through pixels by row.channels, so it can accept rows that have more than three channels. flushBuffer and finish throw WriteError with errno when the stream fails. writePPM keeps its documented promise that failures show in the stream's state, so it catches WriteError and lets the caller read the stream. The field_reader include moves to input/. A test should check that the bytes are identical to the old output, including across a buffer flush, and that a failing stream throws from the writer but not from writePPM.